When a record's key changes, for example when a BOM line's child is replaced by another item, the history shows a whole record removed and a different one added. The change should instead be recorded as one change of the key field under the old key, plus the other fields that really differ. Searching history by the new child code should also find that line. Older stores that recorded a replacement as a removal plus an addition must still read and undo correctly.

Today `clsHistoryRecorder::Write` compares the watched readings key by key. A record that exists only under its old key is written out as removed: a keyField row with an empty new value, then every field not at its fallback value emptied. The record under the new key is written out as added. For a line whose CD2 changed, the history is split across two keys, and nothing ties the new child to the old line. I am adding `Renamed(kind, from, to)` so the caller can say which old key became which new key. It goes into `renames_`, mapped per kind from folded old key to folded new key. It is only honoured when the old record is gone and the new one has arrived, and neither key was present before. In that case Write emits a single keyField row under the old key, with the old code as the old value and the new code as the new value. It also emits rows under the old key for the fields that differ, through a shared `differing` helper.

Such rename rows are the only line rows with both OLDVAL and NEWVAL non-empty on CD2. I therefore define `kHistRenameRows` in the header so the partial index HistFieldNew and the code search in ReadHistory can share the same predicate. The remaining rows of a found line then have to be pulled in alongside it. A test should also pin down that a replacement recorded the old way, as a removal plus an addition, still reads and undoes, with the yield restored.